The Posts page of the main window has no way to step through the posts of the current blog one at a time, and there is no way to import eZine articles into the blog being edited. Users want Previous Post and Next Post buttons in the post editor's toolbar, with help attached like the other buttons there. They also want Ctrl+0 in the editor to open the article import for the current blog, offering to save a changed post first. After an import, the post list should show the new posts without a restart.

Right now the Posts page builds its command buttons (Schedule, Shuffle, Post All, Empty) and wires the editor's extension hooks. runEditorCommand is a no-op for the keys whose windows do not exist yet. The editor owns the post table, tbArticles, but nothing in the main window moves its cursor. There is also no entry point to the eZine import window. The startup code is about to create a single TfImportEzine owned by fMain, and TPostEditor is gaining an openArticleImport hook that its event filter calls on Ctrl+0. So this file has to supply the buttons and fill in that hook.

For navigation I add two small toolbar buttons, "<" and ">", through a local helper. The helper names the button, sets its tooltip, routes the click through runHandler so errors are reported like any other command, and hands the button to postEditor->addToolbarButton. I keep the names AdvGlowButton21 and AdvGlowButton4 because the handler names follow them and the rest of the window uses the same scheme. The handlers only call tbArticles.prior() or next() when the table is open, so a click with no blog loaded does nothing. I leave it to the table to say whether it stops or wraps at the first and last rows. Both buttons go into the existing attachHelp group tied to postEditor->HTMLed2, so F1 on them opens the same page as the other editor buttons.

The import handler is the delicate part. I use the existing interval dialog, category and tag pickers rather than building new ones, so the import behaves like the rest of the program. createPickers needs a callback that refreshes WordPress categories, and the editor already has RefreshWpCategories, so I pass that. For the interval I prefer postEditor->fInterval and fall back to the main window's fInterval when it is unset. That is why the interval, tags, pickers and import headers are needed here.

Before the dialog opens I call tbArticlesBeforeScroll, which offers to save a post the user has changed, so the import cannot silently drop edits. The import window then needs a way to refresh the post list once it has written rows. I give it a reopenPostList callback that closes tbArticles and calls openTables. That callback captures this, so a small RAII guard clears it when the handler returns, including on an exception. That stops a later import started elsewhere from reaching back into this page. If fImportEzine does not exist, the handler returns quietly. GetCurrentBlog is called before that check and its result is dereferenced afterwards, so I still need to check whether it can return an empty pointer when no blog is selected.

Separately, the include of Database.h changes to Schema.h, matching the same switch in the schedule benchmark. I need to confirm that every declaration this file used from the old header is available through the new one.

Tests should cover several things. Ctrl+0 in the editor reaches the import only when openArticleImport is set. Next and Previous move tbArticles and do nothing while it is closed. A changed post prompts for saving before the import opens. After an import, the post list is reopened. reopenPostList is empty again after the handler returns, whether the import succeeded or threw. The new buttons open the editor's help page on F1.